The reverb processes its audio in stretches of up to a fixed number of samples, but today a stretch must end wherever any comb or all-pass delay line reaches the end of its buffer. With many lines of different lengths, their wrap points fall all over the place, so stretches are often cut to a handful of samples, or even one. That loses most of the benefit of block processing and makes the reverb's cost vary from block to block. Stretches should run to the full length whenever the lines are long enough, with output identical to what it is now.

Right now `stretchRoom` takes the minimum of `kReverbStretch` and every line's `room()`, which is the number of slots left before that line's `bufferIndex` hits the end of its buffer. `runStretch` hands `reverbStretch` a raw pointer into each line from `slots()`, and afterwards `advance(length)` moves the index on, resetting it to 0 once it reaches the end. The kernel therefore assumes contiguous slots and never wraps. The cost is that one line sitting a sample away from its end forces a one-sample stretch for every line on both channels. Since the lines have different sizes, these short stretches come up all the time.

What really needs to bound a stretch is the length of the shortest line, not the distance to the nearest wrap. Each filter reads a slot and then writes it. As long as a stretch is no longer than a line, every slot it reads was written in an earlier stretch, and no slot is touched twice. Wrapping by itself does no harm. It only breaks the kernel's assumption that a line's slots are consecutive in memory.

I could teach `reverbStretch` to index modulo the buffer size, but that adds a wrap check or a modulo to the inner loop of every filter on every sample, for the sake of a case that comes up at most once per line per stretch. I could also keep splitting stretches at wraps, which is the present behaviour and the thing I want to get away from. Instead, for the few lines that do wrap inside a stretch, I'll copy their next `length` slots into a scratch array, in order, before the kernel runs, and copy them back into the buffer afterwards. Lines that don't wrap still lend their own memory, and the kernel stays untouched. So each line gets `size()`, a `lend(length, spare)` that returns either its own pointer or the filled spare, and a `takeBack(slots, length)` that writes the copy back when a wrap happened and moves the index on. `stretchRoom` switches to taking the minimum over `size()`.

The scratch lives on the stack in `runStretch`, one `kReverbStretch`-long row per line per channel, aligned to 32. Because `length` never exceeds `kReverbStretch`, a row always fits. The comb state `last` is still copied in and out around the kernel, as it is now. The doc comments on `ReverbStretch` and `stretchRoom` need to say that a line may lend a copy and that the bound is the shortest line.

There are edge cases in the index arithmetic. When `length` equals `room` exactly, that is not a wrap. The line lends its own slots, and `takeBack` moves the index to `size()` and resets it to 0, which matches the old `advance`. When `length` exceeds `room`, the copy is split into `room` slots from `bufferIndex` followed by `length - room` from the start, and the new index is `length - room`. That is always below `size()` because `length` is at most `size()`. A line shorter than `kReverbStretch` caps the stretch at its own size, so an unsized line still gives 0. Both filter types need identical lend and takeBack logic. The callers that loop over `stretchRoom` and `runStretch` probably need no change, but I'll check that they don't rely on stretches ending at a wrap.

A test should compare the reverb's output against a plain sample-by-sample reference over many blocks, so that stretches cross the wrap points of every line. It should also cover a stretch ending exactly at a buffer end, and a configuration where some line is shorter than `kReverbStretch`. Beyond matching output, it should check that after a run, stretches reach the full `kReverbStretch` whenever all lines are at least that long.